A download can run far past the size the update response announced. An endless or oversized body gets written to disk until the fetcher's own cap, and only then does the hash check refuse it. Such a transfer should stop as soon as it announces or passes the expected size, its partial file should be deleted, and the next URL should be tried.

Today CrxDownloader knows the URLs, the expected hash and a progress callback, but nothing about size. The update response does carry the file's size (job->size), yet nothing hands it to the downloader. So a server sending a body with no length, or simply a long one, has it streamed to the file until the network fetcher's own limit, and only the hash check afterwards rejects it. Relying on the hash is the wrong place: the disk is already filled by then. I am putting a maximum on the base class, with negative meaning "no bound but the fetcher's", and I am keeping it in a member, not a StartDownload argument, so existing callers stay untouched.

HandleDownloadError must hand the bound to the successor along with the URLs, or a fallback downloader would be unbounded. The URL-fetcher side checks both the announced Content-Length and each progress count, cancels once, and reports ERROR_FILE_TOO_LARGE as a handled result, so the next URL is tried and the folder is removed. The test should cover both an endless body and a 1 MiB one against a 64 KiB bound. In each case the first attempt should fail with that error, a following good URL should verify, no files should be left behind, and the next run of that test should not hang.